The memory checks in the tests don't measure the run they are about. They read the largest child the test process has ever waited for, so an earlier, unrelated child process can inflate the figure. Each check should measure only its own run. Single-statement guards around assertions should also build without warnings.

The huge-answer tests call getrusage with RUSAGE_CHILDREN after the run, and that reports the highest peak among all waited-for children. Any earlier child of the same test process can set that mark, and one comment even admits it is "the most any run of these tests took". The shell syntax checks in this completions test are such children, since they run zsh and fish through std::system. I want the run helper to wrap only the program under test with a peak-memory reporter and return the run's own peak. Both memory tests then assert the peak is above zero, so that a missing measurement (read as 0) cannot pass, and below the limit.

Alongside that, I am bracing the one-line guards that wrap a gtest assertion: `if (installed("zsh")) EXPECT_EQ(...)` here and the `evt_info.txt` check elsewhere. EXPECT_EQ expands to its own if/else, so the bare guard probably draws a dangling-else warning. The braces leave behaviour as it is: the zsh check still runs only where zsh is installed.